The fault sweep, where each emulated call fails in turn, covers only the standard bundle run. A signed bundle, whose run reads the PE headers and the padding between them, gets no such sweep. Failures in those reads need the same checks: exit 0 or 1, no leaked handles, no partial files or folders left behind.

Right now the RunSequence AnyCallFailing test holds the whole sweep inline. It counts the calls of each emulated function in a good run, leaving out CloseHandle, FindClose, LocalFree and WaitForSingleObject. It then fails each call in turn and checks the result, the open handles, and what is left over. The SignedBundle tests never run this sweep, so a signed bundle's header and padding reads go unexercised under failure. I'll move the body into a LauncherFixture member, FailEveryCallInTurn, and document it in the fixture header. RunSequence then just calls it, and a new SignedBundle test can reuse it instead of copying the code.

The new test loops over PE32 and PE32+ with SCOPED_TRACE. Each pass writes a bundle with WriteBundle(pe32plus, 3), signs it, and runs the sweep. The helper's first assertion needs a good run to return 1, and it asserts at least 30 SetFilePointer calls. A signed bundle has to meet both, which probably holds, but I should check it. The left-over check expects the files to be player_ and data_, so WriteBundle needs a look to confirm it produces those files.